The game window carries a small wrapper, IsReceiveReady, that only negates whether its receive gate is held. It duplicates the gate's own state under a second name, so code and tests ask the same question two ways. The wrapper should go, and every caller should ask the gate directly whether it is held. That leaves one clear source of truth for whether the table takes records.

CGameWnd already exposes ReceiveGate(), which returns the client's CReceiveGate. IsReceiveReady() is defined as nothing more than the negation of ReceiveGate().IsHeld(). Tests mix the two. Some hold the gate through ReceiveGate().Hold(CReceiveGate::kRecord), for example, and then check readiness through the wrapper. Because the wrapper adds no logic, I am removing it from CGameWnd, and from its declaration too, which I still need to look at. Every caller then reads the gate directly. I could keep the wrapper and route everything through it, but ReceiveGate() is the richer interface that tests already use to hold and inspect. So the gate is the better single entry point.

The substitution has to keep each check's meaning exactly. EXPECT_TRUE(IsReceiveReady()) becomes EXPECT_TRUE(!ReceiveGate().IsHeld()), and EXPECT_FALSE(IsReceiveReady()) becomes EXPECT_FALSE(!...). Loop conditions written as "while not ready" become "while held". Comparisons against FALSE need care: IsReceiveReady() != FALSE turns into IsHeld() == FALSE, and the ordering beside && in lambdas stays as it is. Helpers such as RunDealOut and MyTurn need the same rewrite, and so does the startup test with its streamed failure messages. The build is the main check: any leftover caller fails to compile once the member is gone. The existing assertions then confirm that no check has flipped. I still need to look for any non-test caller as well.